The EINTR retry loop around the header `pread` is copied by hand into both `InputFile::open` and `RandomAccessFile::open`, and other syscalls probably need the same handling. Move that retry behaviour to one shared place so each call site reads as a single line, with behaviour unchanged.

Today `InputFile::open` declares `got` uninitialised and then spins a do/while around `::pread(fd, head, sizeof head, 0)` until the call either succeeds or fails with something other than EINTR. `RandomAccessFile::open` has the same four lines. The duplication is only cosmetic, but it forces `got` to be mutable, and every new syscall site would have to copy the loop again and get the `errno` check right. I would rather have one helper, `retry_on_eintr`, in `core/retry.hpp`. It takes a callable, reruns it while it returns a negative value and `errno` is EINTR, and returns the last result. A macro like glibc's TEMP_FAILURE_RETRY would work too, but a lambda-taking template keeps the return type and stays inside the namespace.

The semantics must match the old loop exactly. The helper retries only on a negative result with EINTR and returns short or zero reads unchanged. `errno` must still be intact on return so that `from_errno()` in `RandomAccessFile` reports the real failure. Both files need the include. A test should check that the helper retries after EINTR and passes other errors through with `errno` preserved.